The stall guard counts the wrong time as the server's silence. A politeness pause between requests to one server that runs longer than the channel's time-out fails the next fetch as a time-out. An FTP dialogue of many short replies fails once the replies together outlast one period, even when each reply arrives in time. The time-out should measure only how long the peer is silent after a request or command.

Right now ArmStallGuard starts the first period at once, and RemainingMs treats any nonzero period_ms_ as a period that is running. So the clock runs through the slot's pause before the request and through the connect. In the FTP case, the login and command replies all share one window. I'll make arming only record the period length and clear a new measuring_ flag. A new AwaitAnswer hook will then start each period by setting measuring_, resetting period_end_ and zeroing period_bytes_. RemainingMs returns -1 until that hook runs. I could have re-armed the guard from the crawl code instead. But the spot where a request goes out is inside the protocol code, so a virtual no-op on Transport is cleaner, and SharedTransport forwards it to its target.

The callers are httputils::ReadStatus, once before the header scan, and ftputils::ReadReply, once for every reply. A period below 1 second still disables the guard, because AwaitAnswer sets measuring_ to period_ms_ > 0.

I want two tests. In the first, a pause of 1500 ms after robots.txt with a 1-second time-out must still end in Success. In the second, an FTP server that delays each reply by 200 ms must still deliver the file.